When a scan is recorded in the scan-new-transaction window, the part number field should end up with its text selected. That way the next barcode scan overwrites it without the operator having to clear the field by hand. When the transaction is cancelled instead, the part number and note should stay exactly as they were, with no selection. Cancel should still close the window as rejected. This makes repeated scanning fast and predictable.

When cmdOK is clicked, frmScanNewTran hands the part number to the hub to record a transaction. The hub's transactionSaved flag tells the form whether that save happened. The wanted behaviour depends on the outcome. On success, txtPartNo should keep its text "W-1" and have all of it selected, so a scanner's keystrokes replace it. On failure or cancel, nothing should change: the text stays, no selection appears, and txtNote keeps "pallet 4". I also want to confirm that neither path clears the note or part number. Selecting rather than clearing keeps the last value visible for reference, and the next scan still replaces it. In the form, the OK handler probably needs to check the result of the add call and call selectAll on txtPartNo (and likely give it focus) only when the save succeeded.

The test loops over both saved states on a fresh form each time. It deselects txtPartNo first, because SetText may leave the text selected and that would hide a missing selectAll. After OK it checks selectedText, the text of both fields, and that cmdCancel then gives QDialog::Rejected. The test reads txtNote with toPlainText, which suggests it is a QPlainTextEdit, so the test file needs that header included.